The test helper that resets global state is called resetSharedPianoState, yet the test below also checks velocity-curve banks and other globals that are not piano state. Tests should call a reset with a name that says it clears all shared state, and should include that reset's own header instead of picking it up indirectly.

This test builds and drops a Dataclass and then checks that pianoCatalogue names and velocityCurveBanks.current and .reference are unchanged. It brackets that work with resetSharedPianoState(). The name suggests only piano state is cleared, but the test relies on the curve banks being untouched as well. The file includes PianoState.h and VelocityCurveBanks.h, and the reset is probably reachable only through one of those, not through a header of its own.

I will call resetSharedState() at the start and end of the test and include "state/SharedState.h" directly. I could keep the old name as an alias, but every fixture that uses the reset changes in the same way: the handshake, routing, pick-list, opening-settings and window tests, the shared LinkFixture header, and the benchmark. So a clean rename is simpler. The assertions stay as they are. This test still pins down that the global catalogue and curve banks come through a Dataclass's lifetime unharmed.